On a system with no administrator prompt (for example where /usr/bin/pkexec is missing), the performance overview's maintenance run gives the user nothing to explain why tasks marked Administrator cannot run there. The maintenance pane should carry a line under the tasks saying so and why, in each supported language, and it should never talk about a password.

Today the performance presenter exposes only the tasks and a busy flag, maintBusy, to the maintenance view. There is nothing the pane can bind to for a sentence about administrator tasks. The model is gaining canAskAdministrator(), which tells whether a closure was given or the system has its password prompt. AdminPrompt::program() names the prompt program. A PerformanceText::maintenanceNote helper can build the sentence from those two, so the presenter only needs a string property. I declare maintNote as a QString property that notifies on stateChanged, the same signal maintBusy uses, with a const getter that wraps the text through q(). When there is no model I treat the administrator as askable, which keeps the note in its ordinary form.

The QML still needs an item named maintNote bound to this property. A test should run maintenance with no prompt, in English and Korean. It should check each admin task's "Not done" tag and detail, that the mail task shows no tag, and that the note text matches exactly once the word joiners are stripped.